The rate window lists non-resonant rates without saying which ones depend on energies beyond the interpolated S-factor data. The interpolation now holds the end value there, so such rates can mislead. The affected rows should be visibly marked in the results grid, with an explanation.

Today `writeRateResult` fills `Spreadsheet3`, sets the rate-fit text boxes, re-enables updates and scrolls to the top. Nothing in the grid tells the user that some temperatures' Gamow windows reach past the first or last tabulated energy. Beyond those points the linear interpolation now holds the S-factor at its end value, so a rate can rest largely on an assumed constant. The computation records the share that comes from outside the data and collects the rows above 1 % in `RateResult::outsideRows`. The window only has to show them.

For each such row I colour two cells red (colour 255): column 1, which is probably the temperature, and `result.rateColumn`. Each gets a tooltip explaining the 1 % criterion and the held end value. I do this while updates are still disabled, before `setUpdatesEnabled(true)`. If `rateColumn` is 0 because the run stopped early, `outsideRows` is probably empty, but that needs a look. A test should open a data set whose window runs past its ends, then check that exactly those rows carry the colour and tooltip and that fits carry none.